When a mode 2 well-placement search ends without capturing every particle, the program still exits with status 0. That covers hitting the well limit, finding no legal sites for the well pattern, running out of sites, and a maximum of zero wells. Scripts and batch runs that call the program cannot tell a real optimum from a search that gave up. Such runs should end with a dedicated nonzero exit status. The console messages and output files they write today, including TVSummary.plt, should stay exactly as they are.

Each Mode2Case ends with an integer after the expected console message. Since every case so far gives 0 there, I read it as the expected process exit status. Several of these cases describe runs that never reach full capture. tieGoesToLowerSite and negativeWeightInCaptureCell print "Could not get an optimum solution with only 1 wells!", and allZeroChoosesLowestFreeSite prints the same for 2 wells. noLegalSites prints "No legal sites found for well patterns!" and maxWellsZero prints the message for 0 wells. All of them still expect 0. So the program today treats "gave up" the same as "solved", and a caller has only the text on stdout to go by.

Some failing runs print no failure line at all, which makes text a poor signal. extractionTotalOnlyNegative catches 2 of 3 particles with one pattern and then stops at the well limit. Its expected message is empty, and the only sign of trouble is the "2" out of 3 in TVSummary.plt. patternReachingPastGridIsNotASite has a single site that reaches no particle, and it also expects an empty message. outOfSites stops after iteration 3, again with an empty message. An exit status is the one signal that works the same way in every one of these cases.

I want one value for all the "search ended without full capture" paths, and I'm using 3, so a caller can handle them together. I pick a distinct code rather than reusing a generic 1. Other failures, such as unreadable input, probably already use low codes, and I still need to check what the program returns elsewhere so I don't collide with them. I'm deliberately not cutting the run short or dropping any output. The partial results in TVSummary.plt and the iteration log are still useful to the user, so the expected files and messages in these cases stay as they are. Only the final status changes.

In the program itself, every termination path of the mode 2 loop needs to report the failure status. That means the well-limit exit, the no-legal-sites exit, running out of candidate sites, and the zero-wells case. It has to happen after all output files are flushed. The successful path keeps returning 0, so cases that do reach full capture must still expect 0. rankOnceNeverRechoosesUsedSite and lockOutAndCaptureCell need a look to confirm they are still right at their current values.

For the tests, I'm changing the expected status to 3 in every case listed above and leaving their messages and file contents untouched. That pins two things down: the status reflects incomplete capture even when no failure text is printed, and the reported output is unaffected. I'm also extending the comments on extractionTotalOnlyNegative and patternReachingPastGridIsNotASite. They should say that the well limit is what ends the search, because those two cases are the least obvious failures.